When no module candidate works, the explanation in `whyNot` can mislead. A module whose entry function returns nothing is reported as "built for another version." The message should say whether each path failed to load, had no usable entry table, or was built for a different version.

Right now `load` calls `library.resolve(spec.entry)` directly and lets it load the library implicitly. If no entry comes back, it records `library.errorString()`. Otherwise it records "built for another version", even when `entry()` returned null rather than a table with the wrong `abi`. That makes two different causes look like one. I load explicitly with `library.load()` first and resolve only on success. Then I pick the message from the library's actual state. If `isLoaded()` is false, Qt's error string is the right one. If it loaded but there is no table, I report that the path has no `spec.entry`. Only a real table with a mismatched `abi` gets the version message.

The "no entry" message covers both a missing symbol and an entry that returns null. That is acceptable, since neither gives a usable table. The unload and `pop_back` cleanup stays the same for every failure. A test should feed candidates that fail each way (unloadable file, missing symbol, null table, wrong abi) and check that `whyNot` names the right cause for each.